Carving reports pieces of files as separate files. The frames inside a film, the preview inside a raw picture and the EXIF block of a JPEG are each found again after their parent, which floods results with fragments. The signature list needs a way to say that, once a file's exact end is confirmed, nothing inside it is searched. Searching inside stays the default, because a JPEG inside a ZIP is a real find.

Today a signature line takes ext, case, max-size, header, an optional footer, REVERSE or NEXT, check=NAME and at=any or at=sector, and sc_signature_s has no field that tells the scanner to stay out of a found file. Every header the scan tests inside a carved file is therefore reported again. Skipping contents for every type would lose real embedded files such as a JPEG in a ZIP or in a Word file, so this has to be chosen per signature. I am adding a contents=skip|contents=search option, stored as a contents_skipped bool that defaults to false. The parser accepts skip or search without regard to case and reports "contents= must be skip or search" for anything else.

The skip can only be trusted when a check has confirmed the exact end. A file ended only by its footer or by max-size has an unsure extent, so its contents must still be searched. The scanner needs a look to honour this only behind a confirmed end. Tests should cover four things: a bad contents= value, an embedded file inside a checked file that is skipped, one just past its end that is found, and one inside a file ended only by its footer that is still found.